When I export an animation, the scripts refer to each atlas texture by its file name without the extension. On upload, Second Life rewrites texture names it does not accept: it turns non-ASCII characters and '|' into question marks, drops control characters, trims spaces and cuts names longer than 63 characters. A script can then fail to find its texture, and nothing warns me. After an export, the window's completion message should list each atlas whose uploaded name will differ from the name the scripts use, show what it will become, and say how to fix the source name.

Today `export_assets` ignores what `export_to` returns. When the export succeeds it shows a fixed "Export complete." as an Information message, and nothing checks the names the scripts will look up. To fix this I capture the written file names and add the rename notice to that message when the notice is not empty. An empty notice keeps the message exactly as before, so the existing export test, which only checks the failure message, should still pass. The rename rules go in a shared helper rather than in the window, because the command line needs the same warning on standard error. It also keeps the window code a thin caller.

The window test has to cover the complete path with a name that really triggers a rename. A name starting with "ö" works: it is two UTF-8 bytes, so it becomes "??" followed by the rest of the name. I can't use '|' even though it would be the plain case, because Windows refuses it in file names. I build the source path through `path_from_utf8` and read the output back through `path_to_utf8`, so the non-ASCII name survives the round trip on every platform.

I don't want the test to hard-code the atlas dimensions. It lists the output folder, sorts the two entries and expects exactly one `.lsl` file and one atlas. It then uses `lsl_texture_name` to get the name the scripts use. There should be one Information message, and its text must equal "Export complete.\n" followed by `upload_rename_notice(written)`. As an independent check that I'm not just comparing the helper with itself, the message must contain the indented line that maps the atlas name to "??" plus the atlas name from its third byte onward.